The rotated draws cover Alpha, Blend, Layer and Back and their colour-only forms, but not their tone forms or the alpha-only Mul, RevMul and Sub. The library should offer these rotated too. At angle 0 and scale 1, each should give the same bytes as its same-size twin.

Today RevMulAlphaOnlyRule sits in an anonymous namespace in this RevMul file. Its siblings are kept the same way: MulAlphaOnlyRule, along with the Fade helper, lives in the Mul file, and SubAlphaOnlyRule lives in the Sub file. The tone rules AlphaTone, AlphaToneC, LayerTone and BlendTone are also file-local. So the rotated-draw file can't reach any of them. The rotated forms should reuse the exact pixel rules of the same-size draws rather than copies, so that angle 0 at scale 1 gives the same bytes as the same-size draw.

I'll move the three alpha-only rules and Fade into blend::arith in the shared arith header, with their bodies unchanged. The tone rules probably go to DrawRules.h, which the SourceOver file now includes. I'll delete this local copy, and the kernel macros here should then pick up the shared one. The RevMul opacity path keeps (257 × (65536 − opacity × sA) × dA) >> 24. A test should compare each new rotated draw at angle 0 and scale 1 against its same-size twin, with and without opacity.